When the main window is minimised to the notification area and brought back by clicking its tray icon, the keyboard focus no longer returns to the control that had it. The window comes back active, but the focus sits on the form itself, so typing goes nowhere until the person clicks into a field. The control that had the keys should have them again, as happens when switching back to a dialog.

The tray test file already checks that the minimised window is hidden and comes back on the icon's action: it becomes visible, it is no longer minimised, and it is the foreground window. None of it checks where the focus lands. From the form's WndProc, I think the cause is its WM_ACTIVATE handling. When active_ is already set, it returns early so that Wine's duplicate activation does not move the focus or fire OnActivate twice. A window restored from the tray probably goes down that early path while GetFocus is null or the form's own handle, so RestoreFocus is never called. My fix is in the form. In the already-active branch, if no control has the focus (the focus is null or the form handle) and the activation is not a minimised one (HIWORD(wParam) == 0), I call RestoreFocus. This keeps the Wine guard intact where it matters: a focus already in a label editor or another child stays put, and OnActivate still fires only once.

The test should use two TEdits on the main form and give the focus to the second one, not the first, so that a default "first control" result cannot pass by accident. It then minimises, checks that the form is hidden, and posts the left button down and up to the tray window. Finally it asserts that the form is visible and the active window, and that GetFocus is the second edit.